Removing layers is slow when a picture holds very many of them, around 10^5. Each removal stalls on memory, because the layer's record and its neighbours are rarely in the cache. It also measures the layer's bounds again even though the area index already has them filed. Removal, including removing a whole group, should be much faster at that scale while giving the same visible results.

Today DeleteLayer calls GetLayerBounds to fill outRect. To refresh, it marks the layer as LAYER_NOOBJECT and calls MarkLayerDirty or RefreshLayerArea. That measures the layer again, although the area index already files it under bounds. Along the way the code touches the record's fields one after another, then the display state and the list and same-object neighbours, and each touch can miss the cache. In this header I declare PrefetchLayerRecord, which requests the whole record line by line, and PrefetchLayerSurroundings, which requests the display and the neighbours' link fields. I also declare LastLayerBounds, which returns the filed bounds, or computes them when the layer is filed under none. A layer that is going away does not need remeasuring.

DeleteLayer then uses that area directly. It adds a dirty rect only when the area has positive width and height and meets the picture, or when the layer has no picture. cmdRemoveLayer prefetches each record as it collects the group. Edge cases: a layer off the display has an empty area and marks nothing, and outRect still gets that area. A test should check that the dirty regions and outRect after removal match what was computed before, including for layers that were never filed.